In the grid layout, two people standing so close that their boxes overlap side by side still get a tile each. Since no crop edge can pass between them, each tile shows both people, so the grid repeats the same pair. When a grid cell's crop cannot be fenced clear of the people around its subject, it is left where it was, and its edge can run through the middle of someone's box, across the face. Touching neighbours should share one tile, and a cell that must cut someone should cut near the side of a box.

Today `groupPeople` starts with one group per chosen person. When `autoMerge` is on, it walks left to right and appends the next person to the last group. It does this when the two personal shots overlap by more than `kMergeOverlap`, or by more than `kSplitOverlap` for a pair in `merged_`, and when `groupFits` holds. A final loop breaks any group that no longer fits at the final tile aspect back into singletons. Nothing here knows that two boxes overlap horizontally. If their shots overlap too little, or the joined group fails to fit, such people end up in separate tiles that each frame both of them. The split loop can also pull them apart again.

I want to group by contiguity first. A small `touching` test compares the horizontal distance between centres with half the summed box widths. It uses `Framing::delta` with `is360` so that pairs across the seam of a 360 picture count. A `runs` helper cuts a left-to-right list into maximal runs of touching neighbours. These runs become the units that merge. A run is never broken, because splitting it would only bring the duplicate back. Units still join through the existing overlap rule and fit check, with the whole unit appended rather than one person. When `autoMerge` is off or fewer than two people are chosen, everyone keeps their own tile as before.

While I'm here, the aspect used for the fit test is wrong. It is taken from `out.size()`, the number of tiles built so far, which is not the grid this merge would produce. I'll count the groups built so far plus the units still to come, excluding the one being merged. That is the grid with this merge and no further ones, which is a fair shape to judge the merge by. The post-pass then splits a group that fails at the final aspect into its runs. If the group is a single run, it is left alone even though it does not fit. In that case the tile cannot hold its people whole and also stay apart from its neighbours, so fencing has to deal with it.

That is the other half. `Framing::fence` returns the pose unchanged when no edge can clear everybody. For a grid cell that leaves an edge through someone's face. The fence side gets an opt-in `cutAtSides` parameter that places the edges where they run least deep into any box. It also gets a matching `LayoutTile::cutAtSides` field passed through by `LayoutEngine::fenced`. In `emit` every grid cell sets it, because a cell sits among others and cannot simply hold its aim. Speaker tiles and group shots keep the default and stay as they are.

One thing I must check: the old loop recorded `mergedNow.emplace_back(left->id, right->id)` for each merge, and the new one doesn't. I need to look at how `mergedNow` feeds `merged_` afterwards. The split-overlap hysteresis depends on `merged_`, so the pairs must still be recorded, probably from the final groups. Also, `runs` compares only adjacent entries of a sorted list. That is fine for contiguity, but it assumes `chosen` is in left-to-right order.

For tests, the fence case should pin the right-hand cell of a 180-degree picture: the member sits at the edge, with overlapping neighbours that are too wide to take in. With `cutAtSides`, the left edge should land inside the overlap of the last two neighbours and the right edge at the picture's edge, with the member whole vertically. Without the flag, the pose must come back unchanged. On the grid side, I want a check that touching people share one tile even when their shots overlap little. I also want one that a too-wide merged group splits into runs, not singletons.